The spectrum display and other subsystems still test the operating mode against bare numbers, such as "mode >= 9 && mode <= 11" to mean the PSK31, QPSK and FSK31 modes. These magic numbers are hard to read and easy to get wrong. The checks should name the modes they mean, with the behaviour unchanged.

In SpectrumDisplay::draw, the AFC step runs only when the frame is fresh, the mode lies between 9 and 11 inclusive, AFC is enabled and we are not transmitting. The range 9..11 means PSK31, QPSK and FSK31, judging by the kOperatingModeNames order. Nothing in the code says so, and a range test would quietly pick up the wrong modes if the numbering ever moved. The shared operating-mode header is gaining isMode, modeNumber and isVaricodeMode, and isVaricodeMode covers exactly those three modes. So I include "common/operating_mode.h" and replace the range test with isVaricodeMode(mode), leaving the other conditions as they are.

I use the predicate rather than spelling out three isMode calls, so the meaning of "varicode at 31.25 Bd" sits in one place that isDemodulatedMode also uses. The same cleanup runs through AutoScale, TuningClicks, ReceiveDispatch, the transmit machine and the modem tools. A test should confirm that AFC steps for modes 9, 10 and 11 but not for 8, 12 or 4 (RTTY).